When a block table is checked, its rows and early warnings are built up in memory before being written, and for big files that text runs to megabytes. Today it sits in ordinary heap memory, which is all new to the process and pays the cost of many small pages. That buffered text should come from large pages where the system offers them. The report must stay byte-for-byte the same, including the pieced-out writing of the later rows and the warnings made early, before the table cells are ready.

Today writeTable buffers text in two places. While the cells are still being made, it collects the warnings of leading blocks into a local earlyText string, with earlyEnds marking where each block's lines stop. The tail rows are built away from the sink in TableRows::text. Both are plain std::string. Later the early text is spliced into the rows by offset, and the tail text is copied into the sink's buffer a kPiece-sized piece at a time, so the later rows are not held twice.

These buffers are large and freshly allocated, so they are the right ones to move onto large pages. The project already has SystemAllocator in runtime/memory/system_allocator.h, so I give these buffers a basic_string alias over it, HeldText, with a comment saying why. The sink's own text buffer stays as it is. I would rather not change ReportSink or flushSink just for this.

That leaves two string types in play. appendWarnings, appendBlockWarnings and appendRows write into the sink's text when a sink is given, and into a HeldText when rows or early warnings are built ahead. So I make each a template over the text type rather than writing duplicates. They only use append, push_back and chaining, which both string types support. TableRows keeps a pointer to the early text and the owned row text, and both become HeldText.

One substring append overload takes a basic_string with the same allocator, and another takes anything that converts to a string_view. So text.append(*rows.earlyText, from, n) and text.append(tail.text, at, kPiece) still compile once source and target differ. I switch both to the pointer-and-length form. For the early warnings the length, earlyEnds[early] - from, always lies inside the buffer, so data() + from is enough. The tail loop is subtler. The substring overload clamps its count to what is left, and the pointer form does not, so the final piece needs std::min(kPiece, tail.text.size() - at). Without it the last copy would read past the end whenever the size is not a multiple of kPiece. I add <string> for the alias. <algorithm> for std::min is probably already pulled in, but I should check the includes.

Other edge cases. An empty tail never enters the loop, which is fine. If the cells become ready before any early warning, earlyEnds is empty and every block takes the appendBlockWarnings path. Any other code that takes a TableRows's text or earlyText as a std::string would stop compiling. The compiler will find those, but they probably need a look. The same goes for whether SystemAllocator falls back cleanly to ordinary pages where large ones are missing. I am relying on that.

A test should compare the whole report against what is expected, byte for byte, in three cases. One where the tail rows exceed one kPiece and end on a partial piece. One where some blocks' warnings are made early and others late, so that the offset splicing is checked at its first and later blocks. And one with no warnings at all. The warning count and warned-block count should also match across these cases.